When the weapon or armor price list is named on the command line with --weapon-list or --armor-list and the game refuses it, the one-line error names only the file's path. If that file has some other name, such as "my-weapons.txt", the user cannot tell which list it was taken as. The line should add what the file was used as, e.g. "(used as the weapon list)", whenever the name is not the standard one.

Right now LoadError::message() builds "file:line: reason", or "file: reason" when line is 0, from the stored path. reportLoadFailure prints that line and the game returns 1. That works while the lists are always weaponlist.txt and armorlist.txt. With --weapon-list and --armor-list, a fault in an oddly named file reads as though the file name alone explained everything. I could store the extra description in LoadError::file itself. But the catalogs set that field, and code elsewhere probably treats it as a plain path, so I'd rather leave the stored error alone. Instead I'll add an overload, message(fileShown), that puts any display string in place of the path. The existing message() then just calls it with file. A free helper, introduceListFile, returns the path unchanged when its filename() matches the standard name and otherwise appends " (used as the <use>)". Each catalog gets a StandardFileName constant and a static introduce() wrapper, so callers can't mix up the names. The check compares only the filename component, so a standard-named file in another folder stays bare.

The game loop passes WeaponCatalog::introduce or ArmorCatalog::introduce for each load failure. Its exit code becomes a named constant, PriceListsRefused, which probably still needs to equal 1. The refused-files test should run with non-standard names passed through the new options and pin the exact message. It should also check that standard names stay unchanged.